The gray pixel designs each set up their own start values: pixel format, output format and pulse generator 0's width. One wrapper also repeats the family's camera start steps by hand. The designs should share one start so they cannot drift apart.

Right now one applet profile keeps a private startCache in its anonymous namespace. It sets FG_PIXELFORMAT to 257, FG_FORMAT to 3 and FG_TRIGGER_PULSEFORMGEN[0].width to 4000.0. The QV wrapper writes the same three values into cameras[0].cache in its constructor and also fills FG_TRIGGERCAMERA_GPO with 4. Its prepareCameraProcesses repeats the simulator sizes, the pixel-frequency limit and parking the trigger outputs around holdTriggerQueue. That is the family's start done a second time. I want the start function to sit beside the other gray8 helpers in this header, so it needs CameraCache.h for ProcessCache. The profile then points .startCache at it, and the wrapper leans on AreaApplet::prepareCameraProcesses.

Using the profile hook instead of constructor writes keeps the values tied to each camera's start. The camera argument stays unused, since every camera gets the same values. Dropping the GPO fill still needs a look: the ground input handled through the profile probably covers it, but I should confirm. The QV wrapper must still set the normalization-value node to PI_ACCESS_RO after the base preparation. A test should check the three cache values after start for both applets, and that the normalization value is read-only.